The project lock check opens and closes every data file by itself, and loading then opens them again, so what gets read afterwards may not come from the files whose locks were compared. The check should give back those same files, still open, and report failure as a value.

Today ProjLockMatch returns a LockCheck holding a matched flag, a ready-made "Unexpected error in procedure: ProjLockMatch" text, and an optional Failure. It opens each data file, reads record 1's lock, and closes it again. The loader then reopens everything, which leaves a window between the comparison and the reads. I want the signature to be Result<ProjectFiles>. The header then needs data/Project.h and data/Result.h, and no longer needs Failure.h, optional or string. I could bolt a files member onto LockCheck, but that would leave three overlapping ways to say "failed". Result already carries the Failure, and front ends can word the error text themselves.

The files open in order, Orvanta1 to Orvanta5, and a missing data file is created empty. Precedence needs care. A file that cannot be opened or read wins over any lock mismatch, even a mismatch in an earlier file. When every file opens, the first file whose lock differs is reported as LockMismatch with both values. Tests should pin that precedence and the order. They should also check the existing treatment of an empty file, which probably carries over. LoadProject and any other callers of LockCheck need reworking.